Folders, drops and the startup scan only ever pick up MP3 files. WAV, FLAC, Ogg, Opus, M4A/M4B, AAC and WMA files in the same folder are silently skipped, so users have to convert them before joining. Loads should take these formats by default. An option should turn them off and go back to MP3-only for anyone who wants the old behaviour. The choice must be saved in the settings file like the other file-list options, and a fresh or empty settings file must give the new default.

Today `OnInitDialog` sets `scanExtensions` to "MP3" alone, so every load filters out anything else. The settings store only knows one file-list key, NaturalSort, in the FileList section. The new behaviour needs a persisted on/off value. I will add `otherAudioFiles` to `AppSettings`, defaulting to 1. `LoadSettings` will read it from the FileList section and normalise any non-zero value to 1, the way `naturalSort` is handled. `SaveSettings` will write it right after NaturalSort. The extension list then comes from that flag, both at startup and in the Options refresh callback, so a change takes effect without a restart.

Making it a flag rather than hard-coding the wider list matters, because some users may want MP3-only folders. Keeping it in the FileList section next to NaturalSort fits the existing comment that the file list's own keys live there. The Options dialog needs a checkbox for it. The type table needs a distinct type code for each new extension so the Type column and per-type logic keep working. I still need to look at how decoding copes with non-MP3 inputs.

For the settings-store tests, several expectations change. The fresh-account file and the hand-edited-file-in-place output now end with OtherAudioFiles=1 after NaturalSort=1. An empty existing file should load `otherAudioFiles` as 1. In the read-every-key test, the lowercase "[filelist]" section with OtherAudioFiles=0 should give 0, confirming the section name still matches regardless of case. Loader tests should cover mixed folders, the option turning formats off for folders and drops, and the Add Files dialog filters.